Every logon lookup reopens the question of whether the store's files have been moved or removed, which costs two file status calls on each read, a good part of a lookup's time. Lookups should stay cheap: reads only need to notice a moved store within about a second, while every write must still follow the files the name leads to now.

Right now open_store, when a connection is already open, calls files_moved every time. That does a stat on the log path and compares device and inode, and it closes and reopens the connection if they differ. read_logon, count_unknown, count_attempt_in_store and renew_hash all go through it the same way, so a plain read pays for the stat as often as a write does. I am going to give open_store an access kind. In this file read_logon passes a read, and the three that update counters or rehash pass a write. The store side keeps a steady_clock time of the last check, set when remember_log records the log file. A read skips the comparison if less than a second has passed since then. A write always compares and also resets the clock.

I don't want a global rate limit that ignores the access kind. A write that lands in files which were moved away would be lost, but a read that is up to a second stale is acceptable. Any other open_store callers elsewhere probably need to choose an access kind too, and that still needs a look. Tests should pin down three things: a read within a second of the last check does not reopen even after a move, a write always notices the move, and a read after the second has passed notices it.